The structure printout of a Clipper table lists the wrong NTX index files. When it is given no index files, it lists every NTX file in the table's folder whose key happens to fit the table's fields, and marks each "(found in folder)". Those files may belong to some other table. The printout should list only the NTX files the table is actually shown with, the ones its view state names. That list should also be available when the table is closed for the printout, and a file named there that does not match the table should be left out.

Today `Fill` takes `index_files`. When that list is empty it falls back to `NtxFilesBeside`, which scans the table's folder for .ntx files. It reads each key expression from header bytes 22 to 277 and keeps those that `EvalTest` accepts. It tags these with "(found in folder)" through the `found` set. On the caller side, `OpenNtxFiles` returns nothing unless the table is active, because it reads `IndexDefs`. A table that is closed for printing therefore always falls into the folder scan. A key that uses only this table's fields does not prove the file belongs to this table, so the scan is the real fault. Marking its results would not fix it.

I'll drop the scan and the marker. I'll keep the header-reading test as a per-file check, `NtxKeyIsTheTables`, and apply it to each file in `index_files`. A file that can't be read, has an empty key, or throws counts as not the table's and is skipped. The caller has to supply the list even while the table is closed. `ShownNtxFiles` should read the component's `ExtraIndexes`, which it keeps after `Close`, and make relative names absolute against the table's folder. The path-based `PrintTableStructure` should accept the index files and pass them on. A test should pin down three cases: a closed Clipper table yields its extra indexes, a Clipper table with none yields an empty list, and a FoxPro table yields an empty list.